The port list and the serial library disagree about which COM links belong to a running simulator. A lock file held only shared, or a lock file that is a symlink to a held one, hides a port from the list even though the library would open it. Listing also briefly takes the lock itself, which could refuse its owner. The list should show a link exactly when the library would open it.

Right now `ListPorts` has its own `LockHeld`. It opens `comN.lock` with `O_NOFOLLOW` and tries `flock(LOCK_SH | LOCK_NB)`, treating failure as "held." That rule differs from the library's in several ways. A lock file that is a symlink to a held lock fails the open, so the port is hidden. A lock held shared lets our shared flock succeed, so it reads as free and the port is hidden. The check also takes a shared lock for a moment, and the library's header warns that doing so could refuse the lock's owner. The library reads the kernel's lock table instead, follows the lock file with `stat`, and never takes the lock.

Patching `LockHeld` would still leave two copies of the rule to drift apart. So I'll use the library's single classification, `com_link_owner_of`, which is shared with `resolve_port_path`. `ListPorts` then switches over user, simulator and gone_simulator: it skips gone ones, labels running ones "simulator," and keeps "link to …" for the user's own links. The `fcntl`, `flock` and `unistd` includes go away. A dangling lock symlink probably still counts as gone, since `stat` fails on it. If the lock table cannot be read, the header says the lock counts as held, so such links would list as simulator.

The test should build one link per lock state: no lock file, a free lock, a held lock, a symlink to a held lock, a lock held shared, and a dangling lock symlink. For each, it should check both the listed description and that the list agrees with what the library would open.